When the test suite runs as root inside a package build's chroot, the test that acts as the user nobody fails, because nobody cannot reach the built client and interposer under a private folder such as /root. The test should skip with a clear reason there, not fail.

The interposer test, when run as root, switches to the user nobody so that a non-root caller meets an EEPROM it cannot use. It assumes nobody can read and run CLIENT_BIN and PRELOAD_LIB. In a chroot build the tree often sits under /root, which is private, so the run fails for reasons unrelated to the interposer. I am adding a helper to this shared test header, next to SimTest, so that any test can ask whether nobody reaches a set of files before it relies on that. The check runs each path through setpriv as nobody and nogroup with its groups cleared, and tests `-r` in a small sh loop, reusing testsupport::run. This mirrors the real switch of identity, which is more faithful than walking the mode bits of every parent folder by hand.

Before the chmod and chown, the test skips with a message that gives a private folder on nobody's path as the cause. The helper tests readability only. Search permission on each parent folder is what fails in this case, so reading covers it. On the tool side, the interposer paths are now resolved before COMMAND's namespace is made, because /proc/self/exe and the current folder may not resolve inside a chroot. interposer_per_class now takes both paths as arguments.